Several test suites for the admin command-line tool each define their own private result struct and their own helper that runs an admin command with in-memory output and error streams. These copies are almost identical and carry different names: admin, Run, run and runAdminCommand. One of them also offers a lines() accessor. When the capture logic changes, every copy has to be updated by hand, and the copies have already started to drift. The tests should share one way to invoke an admin command and inspect its status, stdout and stderr, so that every suite behaves the same.

Right now the import test class declares a private Result struct with status, out and err. Next to it is a static admin() helper. It builds a QTextStream over a QString for each of stdout and stderr, calls runAdmin, flushes both streams and returns the three values. The lookup, export and barcode tests each repeat the same pattern under different names. The lookup version also adds a lines() method that splits out on newlines and skips empty parts. This is plain copy-and-paste, and it will keep spreading as more admin subcommands get tests.

I want one shared test header that provides a result type and a single runner function. Each suite then includes it and drops its local copy. Inside the import test I keep the name Result as an alias for the shared type, AdminResult. That way the declarations in the test bodies (const Result dry, result, misuse, help) stay readable and do not all need touching. Only the call sites change, from admin(...) to RunAdminCommand(...).

I could leave each file's helper in place and have it forward to a common function. That would still leave four names for one operation and no real gain. I could also put the helper in the production admin library next to runAdmin. But capturing output into strings is a testing concern, so the header belongs with the test support files.

The shared type has to be a superset of what the suites already use. Lookup calls lines(), so the common struct must keep that accessor with the same split behaviour. Otherwise the lookup assertions on list.lines().size() and picked.lines() break. The field names status, out and err must not change, because every suite compares against them directly. Flushing both streams before reading the strings must also stay. Without it, the exact output comparisons in the import test could see truncated text, for example the summary line "成功：2 重复：1 错误：1\n" or the tab-separated error rows on stderr.

The new header also has to be built into each of these test targets, and the build setup for the test sources still needs a look to confirm that. In this file, the wrapped argument lists for the misuse and readers cases are reflowed only for line length, and the arguments themselves stay the same. The existing assertions are the pin. The dry run writes nothing, and the real run returns status 1 with the duplicate and error rows. A bad --map returns 2, and --help lists every option. If all of these still pass unchanged across the four suites, the shared runner captures output exactly as the local helpers did.